Several C++ sources, including the hand-off and drawing benchmark, no longer match the project's formatter settings. Some lines run past the column limit. Some calls that take a lambda argument, some multi-line format strings and some braced initializers are wrapped in a style the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise and makes any formatting check fail. I want these files brought into the formatter's canonical layout, with no change in behaviour or printed output, so formatting stays clean from now on.

Nothing about the benchmark file's behaviour needs to change. The trouble is only its layout. In handoff_bench the I420View braced initializer sits on one over-long line. The final printf call keeps its continuation lines aligned under the opening parenthesis, and the formatter would break that call differently. In handle, the long per-size summary printf is wrapped the same hand-made way. In main, the hardware-acceleration policy call goes past the column limit on a single-line if. The g_timeout_add_seconds call puts a multi-line lambda in the middle of the argument list, with the trailing nullptr hanging after the closing brace. The formatter lays all of these out another way.

The same drift shows up in the other sources that change alongside this one. There are if/else pairs split across four lines where the style wants short bodies on the same line, hand-wrapped intrinsics expressions that now fit on one line, and a one-line local struct Ctx that the style expands. There is also the same timeout-with-lambda shape in the test harness. So this is not one bad file. The tree as a whole has moved away from the configured style, and the fix is to apply the formatter's output, not to hand-tune individual lines.

I will take the formatter's output as it comes rather than restyle by hand or loosen the configuration. Loosening the configuration to accept the current layout would fight the rest of the codebase. Hand edits would drift again the next time someone runs the tool. Some results look a little odd, such as the column alignment inside the I420View initializer, where the first row of arguments is padded to line up with the second. I accept that, because the point is that the tool is idempotent on these files afterwards.

The main risk in a pure reflow is changing meaning by accident, so I check the sensitive spots. In the printf calls, the format strings are built by concatenating adjacent string literals. Re-indenting those literals keeps every character of the text the same, including the trailing spaces before each break and the final newline. The argument lists keep the same expressions in the same order, so each specifier still lines up with the same value: the casts to unsigned long long, the pct calls at 0.5 and 0.95, anchor, and fresh / anchor. The g_timeout_add_seconds call keeps the same interval expression, g_secs * 2 + 30, the same lambda body and the same nullptr user data. The acceleration call stays guarded by g_no_compositing, now with its body on its own line and no braces, which is still a single statement.

Nothing else has to change for this file. I should still run the formatter over the whole tree in the same pass, because the sibling files need the same treatment. If only some files are touched, the formatting check is left failing and a second noisy change follows later. It would probably also be worth checking whether any generated or vendored sources are meant to be excluded from formatting, so the run does not sweep them in.

For verification, the key property is that the formatter's dry run reports nothing on these files once the reflow is in, and that a second run is a no-op. On behaviour, the build must still succeed and the existing tests must pass unchanged. The benchmark's printed lines should read exactly as before, since the format strings and argument order are untouched. A formatting check in CI would stop this drift from coming back.